Version 2 of the schema adds indexes: a date index on orders and an index on order items by product and status. Today, existing version 1 inventory files are refused by the stock commands as being of another version, even though nothing but indexes has changed. Users need a way to bring such a file up to the current version. Ordinary use should also do this on its own, so older files keep working without manual steps. Users will run it as `invctl upgrade --db FILE`.

In this file, OpenInventory opens an existing file and then calls tavel::CheckSchema. Any version mismatch fails the open with "is not an inventory database of this version". With kSchemaVersion raised to 2, every version 1 file would be locked out. The only difference is indexes, and those can be created afterwards. So before the check I call tavel::UpgradeSchema(*db) and ignore its result. When the upgrade can't be done (no schema, an unknown or later version, or a failure part way through), it writes nothing. CheckSchema then refuses the file with its real version, and the message the user gets stays as it is. Doing the upgrade here rather than requiring an explicit step keeps the stock commands working on older files. The other open path, CheckExisting, gets the same call.

I also register kUpgradeCommand in kCommands, next to init and check-schema, so it appears in the usage text and can be dispatched; the table just needs reflowing. Tests should pin down three things. A failed upgrade leaves the file at version 1 with no half-made index. A successful run reports from == 1, and a second run reports from equal to kSchemaVersion. An empty file or a later version is left untouched.